Message boxes and the input prompt treat whatever text they are given as rich text when it happens to look like HTML. Those texts come from files, the database, scripts and the user, so a name or note containing tags shows up mangled, and an <img> tag even makes the box try to load a file as a picture. They should always appear exactly as written, the plain notice included. Separately, the font chooser offers no way to pick a colour, although a font setting carries one. Users should be able to choose the colour in the same dialog.

Today `message()` builds a QMessageBox, sets the title, text, icon, buttons and default button, renames the buttons into Chinese, and runs it. `showMessage()` builds its own box separately, with the application display name (or the application name) as title and an Ok button renamed "确定". Neither sets a text format, so QMessageBox uses its default, which is auto-detection: any text that looks like markup is rendered as HTML. The same applies to the label inside QInputDialog in `input()`. Because these strings are quoted from outside sources, auto-detection is the wrong default. Tags vanish or reformat the text, and an `<img>` pointing at some path makes Qt try to load that file as an image.

The fix is to force `Qt::PlainText` on the message text. I don't want to set it twice, in `message()` and in `showMessage()`, so I'll pull the box setup into one static function, `SetUpMessageBox`. It fills a box with caption, plain text, icon, buttons, default and Chinese button labels, but does not show it. `message()` calls it and then maps the `exec()` result. `showMessage()` calls it with the application display name (or the application name) as caption (converted with `ss`), `MsgButtons::Ok`, `MsgIcon::None` and `MsgResult::Ok`, so the plain notice gets the same treatment. The function has to be declared in the header, which means a forward declaration of QMessageBox there. Making it static and separate from showing also means a test can build a box, feed it text such as `<b>x</b>` or an `<img>` tag, and check `textFormat()` and `text()` without any modal loop.

QInputDialog has no public setter for its label's text format. I'll reach its QLabel children after `setLabelText` and set each one to plain text. I expect the label exists by then, but that is worth a quick check.

For the font chooser, `QFontDialog::getFont` gives no colour control. Up to now `out = initial` simply carried the old colour through untouched. Rather than write a font dialog from scratch, I'll embed a QFontDialog as a plain widget inside our own QDialog. It needs `NoButtons`, because our own OK and Cancel buttons are used instead. It also needs `DontUseNativeDialog`, because a native dialog can't be embedded, and `Qt::Widget` flags so it lays out inside the outer dialog. Below it goes a row with a "颜色：" label, a colour button painted with the current colour, and a QDialogButtonBox whose buttons are renamed "确定" and "取消".

Clicking the colour button opens `QColorDialog::getColor`. An invalid result means the user cancelled, and then the colour stays as it was. The button's text switches to white or black depending on the colour's lightness so it stays readable. On accept, the font comes from `fd->currentFont()` and `out.color` from `colorToBgr(color)`; this pairs with `bgrToColor(initial.color)`, and both helpers probably already serve `chooseColor`. On reject nothing is returned, as before. The pointSize fallback to `initial.size` stays.

Tests should pin down that a box filled this way reports `Qt::PlainText` and keeps markup-looking text verbatim. They should also check that the Chinese button labels are applied and that the requested default button is set. The font dialog is modal, so it's hard to test directly. It is worth checking by hand that the colour survives both accept and cancel of the colour picker.